The configuration tests are split into many tiny cases. Each one pays for its own temporary registry and fixture, and several just repeat the setup of the case before them. Related behaviours are spread across separate tests: the private directory's life cycle, switch-versus-list selection, the different registry failures, and the currency marker's good and bad files. Substring checks are also written out longhand with find against npos. I want fewer, broader tests that still pin down every behaviour checked today, and substring checks that read the same way they do in the other test files.

Today the configuration test file has about a dozen fixture tests, and each one sets up its own temporary registry. Many of them start the same way, with WriteConfiguration("Main", true) and a Load. For example, the private-directory test and the DeleteTempDir test both load and then inspect GXBDEPrivateDir. The ConfigMenu test and the switch test both write Main and Office. The wrong-value-type, corrupt-file and unwritable-store tests all check that a message starts with "Ошибка чтения из системного реестра!". RemoveDirLastChar has a one-off test of its own. The console list test checks output with find against npos. The neighbouring login, furniture and registry-store suites are being folded the same way and use a Contains helper from shell/error_of.h, so this file should follow suit.

I'll merge along the lines of behaviour, not fixture. The private-directory test goes on to drop a "lock" file. It checks that DeleteTempDir leaves the directory and the setting in place, removes the lock, and checks that the directory and GXBDEPrivateDir are both gone. Then it rewrites the configuration with an engine TempDir and NetDir and loads again. That order matters: the earlier Load left state behind, so the second WriteConfiguration and Load have to come after the deletion checks. The RemoveDirLastChar expectations move into the default-configuration test, whose name now says that directories are normalised. That fits, because the same normalisation produces "//server/orders/TEMPLATES".

Within a single test body, state carries over between sections, and that is the main thing to get right. In the switch/list test, dialog_.answer is set to "Office" for the /configMenu part. Before the cancelled-list section it must be cleared, or the dialog would "choose" Office and LoadDBConfigDir would succeed. In the registry-failure test, messages_ builds up across sections, so messages_.Clear() goes between the wrong-type, corrupt-file and unwritable parts. The checks on Shown().front() then see the message from the current section and not an older one. The wrong-type part has to run first, while the store is still a valid database. The corrupt-file part then overwrites temp_.File() with junk, and the unwritable part points KORVENT_REGISTRY below a plain file.

For the currency marker, the "missing file means yesterday" check has to run before the first SaveLastCurrencyUpdate, because afterwards the file exists. So it moves to the top of the merged test. The short "abc" file and the eight 0xff bytes are written after the save and throw checks. Those still overwrite Tolvared.lcu, which is fine, since the earlier size assertions have already run.

I considered keeping the tests separate and only adding a shared helper for setup. But that would not remove the repeated fixture cost, and it would leave related checks apart from each other. Merged tests give up some failure isolation. To keep each failure readable, the test names spell out every behaviour covered, such as NoDefaultOrMissingNamedConfigurationGivesItsMessage, and a short comment marks the cancelled-list section.

The file needs the error_of.h include for test::Contains. The console list assertion becomes EXPECT_TRUE(test::Contains(out.str(), "1. Main *")). Every assertion from the old tests should still be present after the merge. Nothing about the behaviour under test changes; only the grouping and the order inside each test do. So a run that passes should cover exactly what passed before.